Operators want to copy part of what a message box says, such as the last line of a failure report, into a ticket or a search. Today the message text cannot be reliably selected and copied with the usual mouse and keyboard gestures. The selection should work from the keyboard and in either direction, and the clipboard should then hold exactly the selected characters as displayed. It must not hold markup or the whole message. This should hold for every message box style and whichever key dismisses it.

The test `realMessageBoxShowsEachStyle` opens a real message box for each style and for each dismissal key, Return and Escape. It then records the title, the text of the `MessageText` child, its visibility and font, the box's text format and its icon. It never interacts with the text, so nothing checks that an operator can select and copy it. The text is deliberately `<b>Uno</b>\nDos` shown as plain text. That makes it a good probe: a correct copy of the last word is "Dos", while a copy that leaks markup or the whole message would look clearly different.

I will drive the widget the way a person would, using real input rather than setting a selection programmatically. Clicking at `rect().bottomRight()` puts the cursor past the end whatever the text length. Ctrl+Shift+Left then selects back one word, which builds a leftward selection with the anchor after the cursor. That is the case most likely to go wrong. Ctrl+C copies, and I read the result from `QGuiApplication::clipboard()`, so `QClipboard` needs including. QTest wants a mutable widget pointer, so the found child can no longer be held as `const`.

The `MessageText` widget itself probably needs work as well. It must allow keyboard selection and handle copying its plain text, and that still needs a look. The assertion should pin the clipboard to exactly "Dos" for every style and both keys. The clipboard under an offscreen test platform is probably in-process only, which is enough for this check.